The golden-image tests cover no scene where the shadow map is what decides the image. Every model row is drawn lit only by its normals. The one scene that does have shadows, the garden, is held to loose limits because of its flickering shadow edges. A broken or skipped shadow pass could therefore go unnoticed. I want a golden scene that is actually drawn through the shadow path, with a simple model casting a clear shadow, and with limits tight enough that a frame rendered without shadows fails the comparison. Shadow regressions would then be caught.

Right now write_model_project always builds its demo with test::normal_lit_vertex_shader and test::normal_lit_fragment_shader. Every GoldenScene row is lit by its normals alone, and no row can opt into the shader that samples the shadow map. The garden scene does exercise shadows, but its limits have to absorb edge flicker, so they tolerate too much. A box floating over a plane gives one large, stable shadow. If the shadow pass went missing, that region would change by a lot, far beyond rounding noise.

I'll add a bool to GoldenScene that defaults to false, so existing rows keep their normal-lit shaders untouched. When the flag is set, write_model_project picks test::lit_vertex_shader and test::lit_fragment_shader(); note that the fragment one is a function call. I prefer this over switching every row to the lit shaders, because that would move all the other goldens and their tuned limits. A separate helper just for this one scene would duplicate the project setup. The "skinned" uniform def is still appended as before. The new row uses BoxOverPlane.gltf and sets the light-direction keys (ldD, ldX, ldY, ldZ) so the shadow lands somewhere visible from a camera at {0, 6, 8}. The model and its golden image need to exist in the fixtures.

For the limits: the row's comment says that without the shadow pass this frame differs by a mean of 3.0 and at most 138. So the row gets a mean limit of 1.0 and a largest limit of 110. Both catch that failure, while the largest limit still leaves room for ordinary rasterisation differences along the shadow edge. The test should pin down that the shadowed render matches the golden within those limits. It also helps to record that a shadowless frame exceeds them, which the comment states.